When an evaluation that began before a restart (or stop) finishes after it, the runtime refuses to judge any position list asked for before that evaluation ended. If the stream then goes silent and position reads keep failing, no fresh list ever arrives, and every leg waits with it. That includes legs the old evaluation never touched, even when the new client already showed them over their limit. Only the legs the outliving evaluation was actually cutting should wait for a newer list. Every other breached leg should be cut from the lists already at hand, so a flaky read or quiet stream cannot block enforcement.

Today, when the generation changes under a running evaluation, `tick()` sets `evaluationBarrier = ++stamp` at its end. Every later tick then returns early while `positionsOrigin < evaluationBarrier`. That guard is coarse. It exists because the old evaluation's reduce orders may not show yet in a position list read before they settled, and cutting again from such a list would double-cut. But it suspends every position cut, not just the ones at risk. If the stream is silent and the position list read keeps failing (a 503, say), `positionsOrigin` never passes the barrier, and a new leg that is plainly over its limit is never cut.

The legs actually at risk are the ones the outliving evaluation sent cuts for. So I track, per evaluation, a local `cutLegs` set. I fill it with `legKey(reduce->symbol, reduce->positionIdx)` right before each `executeAtMost` for a reduce. When the evaluation ends with `gen != generation`, I add that set into a new member `barrierLegs` next to the stamp. In `tick()` the early return becomes a `positionsCurrent` flag. Once a list asked for after the barrier is in hand, `barrierLegs` is cleared. Until then those legs are skipped in the action loop and seed `heldBack`, so they are treated like legs whose cut is still pending. Everything else is evaluated normally.

The order side stays as it is. `ordersCurrent` still gates order actions on an order list asked for after the barrier. Order actions depend on the whole order list, not a single leg, so narrowing them per leg would be wrong.

I considered clearing the barrier on a timeout instead, or after any successful tick. A timeout reintroduces the double-cut risk on a slow read. Per-leg scoping keeps the original guarantee exactly where it matters and removes it everywhere else. I insert into `cutLegs` before sending, not after, because the order may reach the exchange even if the await is cut short by the stop. Counting a leg that was only attempted errs toward waiting, which is the cheap side. Several evaluations could outlive stops in sequence. Inserting into `barrierLegs` rather than replacing it keeps earlier legs held, and each new barrier stamp pushes the clearing point forward, which is consistent. Seeding `heldBack` from `barrierLegs` matters too: any logic keyed on held-back legs should see them as unsettled, not as legs with nothing in flight.

The comments on `evaluationBarrier` and at the barrier check need rewording to say the stamp now holds only the cut legs, while order actions still wait on the whole stamp.

The fresh-data test that expected no evaluation until a poll after the restart no longer holds, since evaluation now proceeds on the lists at hand. I split it. The disconnect check stays as it is. A new test shows that after the restart and debounce, evaluations happen but the cut leg gets no reduce call. Then, after polls read anew past the cooldown, it gets exactly one. A liveness test should cover the motivating case: with a cut in flight, restart, show a second over-limit leg, silence the stream, fail position-list reads, then release the old cut. Both legs must end cut to the limit with two created orders in total. The ETH leg should be cut from the list the new client already had.